The player-text tests have grown long tables where many rows check the same thing twice: rounding rows that repeat a case already covered, time-text rows that add nothing over their neighbours, and ratio rows that repeat the linear or clamped case. The rest of the test suite is getting the same trim. I want each table cut down to one row per distinct behaviour, so that every row shows a rule someone decided on and a failure points at that rule. What the rounding, time text and ratio helpers must do stays exactly as it is.

The three tests in this file are table-driven. RoundsHalvesToTheEvenNeighbour feeds RoundHalfEven a list of doubles. PositionTextRoundsEachCountAndShowsFailuresAsZero checks the "mm:ss / mm:ss" strings that PositionText builds. RatioOfPositionToLengthOnAScale runs PlayedRatio through RatioToScale at 10000, then makes two direct RatioToScale calls. The trouble is that many rows are near-copies, which makes the tables harder to read and makes it harder to see which rule a failing row stands for.

For rounding, the rules are that halves go to the even neighbour, that the sign is kept, that anything off the half goes to the nearest value, that NaN gives 0, and that huge inputs clamp. 0.5, 1.5 and 2.5 show the even rule in both directions, and -1.5 shows it for negatives. 2.5001 shows off-half rounding. -7.6 shows ordinary nearest rounding below zero. NaN and 1e300 cover the failure cases. So 3.5, -0.5, 2.4999 and 10000.0 repeat cases already covered. -1e300 is the mirror of the 1e300 clamp, and I will keep the maximum side as the one pin for that behaviour.

For PositionText I keep 2.5/3.5, which shows each count rounded on its own. I keep 59.6/61.0, which shows rollover into minutes, and -1.0/-1.0, which shows a failure printed as zero. I keep 3599.5/3600.4, which shows the hours form appearing. The 0/0 row prints the same "00:00 / 00:00" as the failure row, so it adds nothing. The 1e12f row mostly pins one exact string for an absurd position, not a rule anyone decided on, so I drop it.

For the ratio, 25/100 gives the linear case, 1/20000 and 3/20000 give the half-even rounding at the scale, and 150/100 gives the clamp at 10000. A zero length and BASS_POSITION_ERROR on either side cover the failures. 0/100 and 100/100 are the two ends of the same linear path. The direct RatioToScale(0.75f, 100) call repeats what 25/100 already shows through PlayedRatio. I keep RatioToScale(-2.0f, 100) because it is the only check of the negative clamp.

The other test files get the same treatment. The CD-Text parser, scene host, skin engine and dialog tests lose rows or whole tests that repeat checks made elsewhere, some of them made on the whole window. In this file nothing changes outside the tables except the dropped RatioToScale(0.75f, 100) call, and the test names still describe what remains. When I am done, each test must still pin its named rule, with at least one row for every rule and failure path listed above.